When the keyboard focus is in the main window's settings pane or lists pane, keys the user presses do not reach the current timer. Its keyboard shortcuts stop working after a click in either pane. Text fields in those panes should still keep their own typing.

CTimerWnd::OwnsKeyboard decides whether the current timer takes keys, based on where the focus sits. It already gives up when the focus is a rich edit or combo box outside the timer. It also looks at the title field and at the view. A focus inside the settings pane or the lists pane probably matches none of its accepting cases, so keys go nowhere useful. The timer code only knows the frame through IToolWindowFrame, so I am adding a virtual IsInPanes there. Its default returns false, so other frames are unaffected. CMainFrame overrides it and returns true when the window is m_pSettingsPane or m_pListsPane, or lies inside one, using isAncestorOf. A null window or a null pane counts as not inside.

OwnsKeyboard asks this only after the text-field check, so typing in a pane's field still goes to that field. Tests should click into each pane and check that timer keys act on the current timer. They should also check that typing in a pane's text field and in the counter's count field is left alone.